A set whose view time sits at the very top of int32's range ends its shape at once, when it should last its roughly 24 days. This happens whether the time comes from the set's view duration or from its list of step times. Such a shape should start with that full time left and count down normally from there. Large values parsed from list items must also never wrap round into unrelated shape numbers or times.

When a shape starts, its time left comes from the set's viewDuration or from the head of its times list. Somewhere between that start and the per-frame countdown, the value passes through float. A float cannot hold INT32_MAX exactly, so it rounds up past int32's end. Turning it back into an int32 then gives garbage, probably a negative number, and the shape counts as finished on the first Update. The cure is to keep the time in integer arithmetic, or bound it, along the whole path from AdvanceShape through Update, so the top value stays legal.

The parsing that feeds those lists needs the same care. One loader already clamps strtol's long into int32's range. The other plain-casts it, so a huge item could wrap into a different shape or time. I'll replace both private ItemValue helpers with one shared ListItemValue that clamps, and use it for shapes, times, seconds and randomize. While here, the pool sprite count sum in LoadPools should probably be bounded too, since a set can name huge pools many times.

The test should cover both sources of the time. After AdvanceShape(0, 1), timeLeft must be exactly INT32_MAX. After one Update(1.0f, 1, 1.0f), shape 8 must still be active and timeLeft must be INT32_MAX - 60. The test also needs the global pivots created and freed around it.